The device page refreshes the cabinet's status on a short timer, and it also refreshes when it is shown or asked to. Each SDK call waits for the service's reply while still processing events. When the service answers more slowly than the timer interval, a new refresh can begin while the previous one is still waiting, and it can also begin while an operator's own request is waiting. Replies then pile up and can be mixed up. The goal is that refreshes never overlap and never start on top of a pending request. Extra triggers are simply skipped, and every request still gets its own reply.

Today the SDK's request methods, such as QueryV2 and GetDiscCabinetInfo, block the caller but keep the event loop running while they wait for the service. That keeps the UI alive. It also means a QTimer timeout or a queued single shot can fire in the middle of a wait and call back into the same refresh code. Nothing stops that re-entry. If the service takes longer than the 500 ms interval, a second QueryV2 goes out before the first has returned. The same happens when an operator action is the slow one: a timer-driven refresh lands inside the operator's wait. Nested waits stack up, and it becomes unclear which reply belongs to which caller.

Sprinkling bool flags across each page is not enough, and neither is stopping and restarting the timer around every call. The page has several entry points: the timer, being shown, and an explicit request. Each would need the same bookkeeping, and stopping the timer does nothing about the other triggers. I want one small guard, QRefreshGuard, with a scoped QRefreshGuard::Run. The Run reports IsStarted(), and when it declines it counts the skip, which is exposed as SkippedCount(). IsRunning() lets callers and tests see whether a run is active. A skipped tick is simply dropped, not queued, because the next tick brings fresh data anyway.

The harder requirement is that a refresh must not start while any SDK request is waiting, including one that the refresh itself did not make. So the guard has to decline when the SDK reports outstanding requests, not only when its own run is active. That is probably done by consulting WaitingRequests() on the SDK. I still need to check whether that counter exists and whether it is kept correctly on every reply, timeout and error path. A leaked count would silence refreshes for good.

The test drives this against the simulated service through its /sim/fault endpoint with a 1200 ms delay. In the first phase the delay sits on query-connect-status-v2. The timer starts at 500 ms and a single shot fires at 700 ms, so the first run begins at 0.5 s. The calls at 0.7, 1.0 and 1.5 s find that run still waiting, and the second run starts at 2.0 s. I count how many runs are inside at once, and that maximum must be 1. At each run's start WaitingRequests() must be 0, and at least one skip must be recorded. I then wait until the guard is no longer running, so the second phase starts clean.

In the second phase the delay moves to get-slots and the operator calls GetDiscCabinetInfo directly. During its 1200 ms wait at least two ticks fire. None of them may start a run, so runs stays unchanged and SkippedCount grows by at least two. The reply must match the totals read before the delay, which shows the operator got its own answer rather than one meant for a refresh. Finally no run may have failed, nothing may be left waiting, and the fault is reset to "none" so later tests are unaffected.

Edge cases to keep in mind: a run whose request fails must still release the guard, which the scoped Run handles by construction. The single shot has to fire while a run is active so it exercises a non-timer trigger. The thresholds are kept as "at least" so that timer jitter does not make the test flaky.